When a route fails inside the database, the caller gets an answer built from whatever the exception said, so SQLite's own wording ("BEGIN IMMEDIATE: database is locked" and the like) reaches the client. A busy or locked database is not told apart from real damage either. Storage failures should answer a plain sentence: "busy, try again" for contention, "could not read or write, see the log" otherwise. The full text should go to the server log instead.

Separately, the web app's launch page answers 501 "not ready". It should open and exchange its one-time launch code with the server. A code must work once only, and only while the key it belongs to still exists.

Today `answer_for_exception` treats an `HttpException` specially and sends everything else down a generic path that builds a detail from the exception. For a Python-style exception that detail is its type and message. A `sdk::DatabaseError` probably takes that path, so the body can carry the SQL statement, the SQLite message and a type name such as "OperationalError". That is wrong in two ways. The caller learns internals it cannot act on, and the operator gets no distinct log line saying a route failed on the database. The answer also ignores the kind of failure: contention is temporary and worth a retry, while a damaged file is not.

I'm adding a branch for `DatabaseError` ahead of the generic one. It logs the type and message through `logger().error`, then chooses the answer from the SQLite result code. Extended codes carry the primary code in the low byte, so I mask with 0xff before comparing. This makes a shared-cache lock (6 | 1<<8) count as LOCKED, which answers just like a plain busy (5). BUSY and LOCKED answer 503 with a `retry-after` of 1 and the sentence "The server's storage is busy; try again in a moment." Anything else answers 500 with "The server could not read or write its storage; its log has the details." Both use the `server_error` problem kind, so clients keep one kind for server-side faults. I could have mapped each SQLite code to its own message, but the caller can only do two different things here: retry or give up. Two sentences are enough.

The test pins this down per case: busy, the extended locked code, and a corrupt-style code (11). It registers a throwing route for each and sends a request with a key. It checks the status, the exact sentence and the problem kind. It also checks that the body contains none of "BEGIN", "OperationalError" or "locked". The message deliberately says "database is locked" even in the damage case, so the test shows that the text, not the code, is what gets kept out. A `qov::log::Capture` must show the original message in the log. That needs `sdk/database.h` and `lib/log.h` in the test.

For the launch flow, the existing test redeems the code by calling `app_.keys().redeem_launch_code` directly and expects the page at `/app/launch` to be a 501 "This is not ready yet." The page itself never exchanges anything. I'm replacing that with a keyless POST to `/app/api/launch/redeem` taking `{"code": ...}`. On the first use it answers 200 with `{"ok": true, "client": "Qov web app"}`. A reused code, an unknown code, a non-string code and a missing code all answer 401 with the `web_app_key` kind. A second code from a fresh launch must also fail once the "Qov web app" key is revoked. The test finds that key through `app_.keys().keys()` and asserts that the revoke succeeds.

The page now answers 200 as HTML with `cache-control: no-store` and calls the redeem path. It reads the code from the fragment and clears the address with `history.replaceState`, so the code does not stay visible. It then reports whether the code was accepted, and is honest that the web app itself is not part of this Qov yet. The test checks the status, the content type, `no-store` and that the body references the redeem path. It does not check the wording.

Finally, the `Routes` tests for refused declarations and for matching exercise `host::Routes` alone, not the app, so I'm taking them out of this file. I need to check that they remain covered with the routing tests so the literal-over-parameter, percent-decoding and `other_method` cases are not lost.